When a popup menu is too tall for the screen, it shows scroll bands at the top and bottom. The only way to reach the hidden items with the mouse is to click the arrows or use the keyboard. Resting the mouse on a band does nothing, which is not how native menus behave. Holding the pointer over the up or down band should scroll the popup one item at a time at a steady pace. Scrolling should stop when the pointer leaves the band, when that band disappears because the end has been reached, or when the popup closes.

Today `TTBMenuLoop::MouseMoved` walks from the innermost view out through its openers. For each one it decides whether the mouse is over it, updates the hover state, and may arm the show-delay timer to open a submenu. The loop does not treat the scroll bands of a scrolled popup in any special way, so the pointer over a band is just "over the view". The view can already scroll: `ScrollByOneItem` exists, and `LastLayout()` reports `upBandShown` and `downBandShown`. What's missing is a repeating trigger driven by the pointer's position.

I'll add a second, separate timer service (`armScrollTimer` and `disarmScrollTimer`) instead of reusing the existing one. `TimerElapsed` uses the existing timer for popup opening, and it is single-shot in the Qt host. Scrolling needs to repeat at a fixed interval while the pointer stays put. In `MouseMoved`, each view is first checked for a band hit. That applies only to popup views under the mouse whose client y falls within `kScrollBandHeight` of the top with the up band shown, or of the bottom with the down band shown. On a hit I skip the usual hover handling for that view, so the band doesn't select items beneath it. I remember the view and the direction, and I re-arm only when either of those changes, so small mouse jitter doesn't restart the interval. If no view reports a band hit, I clear the state and disarm.

On each tick, `scrollView_` may point to a popup that has since closed. So I check it against the live chain from the root, following `PopupViewOpen()`, before touching it. `TimerElapsed` already does exactly that walk, so I'll factor it into `InChain` and use it in both places. If the view is gone, or the band in the scrolling direction is no longer shown, the tick clears the state and disarms the timer. This is how scrolling stops at the end without any further mouse movement.

The Qt runner needs a repeating `QTimer` connected to `ScrollTimerElapsed`, and the test fixture needs fake arm and disarm callbacks. The test should reset the scroll position, move onto the down band, and check that the scroll timer is armed at `kScrollIntervalMs`. It should then tick until the timer disarms, bounding the loop in case it never stops, and check that the popup ends at its maximum scroll with the down band gone.